Two kinds of picture load badly today. An icon file holds the same picture at several sizes, but the loader takes whichever image the reader happens to be at, which is often a small one, so a picture comes out tiny and blurry. Files whose names are not valid UTF-8, or whose paths go past the system's length limit, fail to open at all and are refused as unreadable. Icons should load at their largest size. Such files should open like any other. Folders, pipes and devices must still be refused.

Right now LoadWithQt takes the format from the QImageReader while the device is still at the start, then reads the size and decodes whatever image the reader is positioned on. For an ICO that is usually the first entry, and it is often not the largest. I'll add a small pass, used only when the format is RawFormat::Icon, that walks imageCount() with jumpToImage, keeps the index with the biggest width times height, and jumps back to it. The area is computed in qint64 so large sizes cannot overflow. If a jump fails partway I stop and keep the best found so far. The pass has to run after the format is taken, because the existing comment says ICO only names its format at the start, and before the declared-size check, so kMaxLoadPixels is applied to the image actually decoded. A tie keeps the earlier index because the comparison is strict.

For opening, LoadImage checks IsRegularFile and then opens QFile by path. Both go through Qt's encoding of the file name, which is probably why names that are not UTF-8 and very long paths fail. I could add a separate fallback for those two cases. I'd rather have a single platform helper, OpenRegularFile, that both confirms the file is regular and opens it, returning a descriptor and a reason on failure. QFile then adopts that descriptor with AutoCloseHandle. This also drops the gap between checking the file and opening it. When the descriptor is bad I report the helper's reason; otherwise I report QFile's errorString. The helper still has to be written for each platform.

Tests should cover: an ICO with a small first entry and a larger later entry decodes at the larger size; an oversized largest entry is still refused as too large; a non-UTF-8 filename loads; a directory and a FIFO are refused as unreadable.